Some source and test files, including CustomMenuScript::generate, do not match the project's clang-format style, so running the formatter or a format check reports differences. Reformat them so the formatter's output is stable and reviews stop showing unrelated layout churn, with no change in behaviour.

CustomMenuScript::generate joins the CustomMenuShow call with the title, picture and the closable flag as "1" or "0". It then appends kCrLf, the "'Partie textes" header, labels_, the "'Partie images" header and pictures_. The output is correct. The only issue is where the line breaks: the closing ")" sits on the continuation line, and the formatter wants it kept on the first line with crlf starting the wrapped part. I only move the break so the formatter's preferred layout is what is stored. I do not split the expression into a stream or several appends, because that would change more than layout and make this harder to review.

The same drift probably exists in several test files: long EXPECT_EQ arguments, INSTANTIATE_TEST_SUITE_P tables, brace-initialised case structs, and an adjacent-literal split around an escaped byte. These should be reformatted in the same pass. No new test is needed. The existing tests already check the exact generated strings, and they should still pass unchanged.